BestLineKernels re-runs CPU feature detection on every call. The only caching today lives privately in one converter file. That file is moving to having kernels passed in through constructors. The best kernel set should therefore be detected once, in the kernel selection code itself, so every caller gets the same cached choice at no repeated cost.

Right now BestLineKernels calls __builtin_cpu_init and several __builtin_cpu_supports checks each time it runs, when VANDREL_RENDER_X86_LINES is defined. It then returns the AVX-512, AVX2 or plain table. The Y4m converter code wrapped this in its own function-local static Kernels(). I'm removing that wrapper so converters receive a LineKernels reference from whoever builds them. Once that happens, BestLineKernels is probably called from more places, and nothing caches the result anymore.

I'll move the detection body into a Pick() helper in an anonymous namespace. BestLineKernels then holds a function-local static reference initialized from Pick(). C++ guarantees thread-safe one-time initialization for that static, so I don't need a mutex or std::call_once. Holding a reference is fine because every branch returns a reference to a table with static lifetime. PlainLineKernels stays uncached, since it has no detection to do. A test should check that repeated calls to BestLineKernels return the same address, and that on a build without x86 line kernels it equals PlainLineKernels.